When a project uses names that a chip defines but does not list that chip's definition file, assembly only reports undefined names. Nothing says which chip would define them, although the chip folder holds that answer. The status bar also never shows which chip the program is for. Separately, the window comes back slightly taller on each start, because the saved size includes the room the status bar and warning list added. Such a project should be told once which chip it probably needs and offered Edit > Chip.... The chosen chip should stay visible, and the window size should hold from one start to the next.

Today `assemble` shows the outcome and the saved-file status, and then returns. Nothing looks at why names are undefined. `choose_chip` puts the chip's file first, marks the project modified and saves the make file, but gives no visible sign afterwards of which chip is in force. `closeEvent` stores `saveGeometry()` directly. Showing the status bar and the warning dock grows the window through `grow_window`, so that growth ends up in the remembered size. On the next start it is added again on top.

For the chip hint I gather the distinct names from diagnostics flagged `name_undefined` after each assembly. For each name I ask the chip folder which chips define it, through a `chips_defining_name` helper. It reads the folder's chip names once, lazily into `chip_names_`. If there is no chip folder it caches an empty list, so later calls do not search again. It passes the project file path and entries along to `chips_defining`, probably so the suggestion order matches what korva-asm prints in its note. I count how many of the undefined names each chip covers and offer the chip with the highest count. I could simply take the first chip for the first name. Counting, though, avoids suggesting a chip that explains only one error when another explains them all. `std::max_element` keeps the first of equal maxima. Because `order` is filled in first-seen order, ties fall to korva-asm's first suggestion for the first name, which is the rule I want.

The question must not nag. `chip_pointed_to_` makes it appear once, and I skip it entirely when `chip_file_first()` already holds, since the project then names a chip and the errors have some other cause. The flag is meant to be per project. Where it gets reset when another project opens still needs a look. Answering yes goes straight into `choose_chip`. When no chip defines any of the names, `order` is empty and nothing is asked.

For visibility, a permanent status-bar label shows the upper-cased stem of the first entry whenever that entry is a chip file, and hides otherwise. I refresh it in `fill_project_list`. I also refresh it in `set_modified(true)`, before the early return, because any edit of the list can change what the first entry is even when the modified flag does not flip. `choose_chip` refreshes it explicitly and also sets a status line naming the chosen chip.

For geometry, `closeEvent` calls `geometry_to_remember`. It shrinks the window by the status and warning growth before saving, unless the window is maximized or full screen. `grow_window` now reports how much it really grew. It clamps to the screen's available area and moves the window up first, so the amount taken back is exactly what was added, not the dock's current height. That work lives in the companion file along with the header fields.

A test should assemble every shipped example in the window. Any example with errors must get exactly this offer, with text matching "defined by the chip X,". After answering yes it should assemble clean, and the chip label should name the chip. The first error's tooltip should carry the korva-asm-style note listing the defining chips. It is also worth checking that a second assembly does not ask again.